When the legend stands beside the plot, the last number on the bottom axis, which is centred on the plot's right end, can reach into the gap before the legend or touch the legend's first column. It also has no blank after it, unlike the other axis labels. I want the last bottom label, with its usual padding, always to fit between the plot's right end and whatever lies to its right: the legend, or the chart's edge. The width offered to a beside legend has to leave room for it too, so the two never collide.

Right now LayOutChart takes rightOverhang as half the wider of the first and last bottom label texts, with no padding. When it places the plot, plotRight comes from width minus the larger of layout.MarginRight and ChartEdge plus rightOverhang. The overhang and the right margin therefore overlap rather than add up. When the legend is beside the plot, MarginRight probably already holds the legend and LegendGap, so that maximum simply picks the margin. The half label past the plot's end then lands in the gap or on the legend. The width offered to a beside legend uses the same shortcut: it subtracts the larger of plotShare * width and rightOverhang, so the overhang is counted only when it is bigger than the plot's own share.

The fix is to add these amounts instead of taking the larger one. rightOverhang becomes half the bottom label plus AxisLabelPadding, so the label keeps the same blank it has elsewhere. plotRight becomes width minus MarginRight minus rightOverhang. besideWidth subtracts plotShare * width and rightOverhang as two separate terms, because the overhang sits outside the plot's share, next to the legend. I could keep the max in plotRight and only widen the beside case, but then the two places would reason about the overhang differently. With no legend, MarginRight is probably ChartEdge, so the plot narrows only by the padding.

Edge cases: with category axes bottomLabel is 0, so the overhang is just the padding. On small charts, such as a quarter of the window, the plot loses a little more width. Plot.Width is already clamped at zero, so the plot cannot go negative. A narrower besideWidth may also push the legend under the plot, or into more columns, sooner than before.

The layout tests need a look. Their measure says it is a little wider than the real font to be safe. Now that the overhang really costs room, that extra width would squeeze the plot more than real text does, so the measure should match the 9-point font closely. The quarter-window case probably needs bottom values like a window run's, not a full game's. A test should check that the plot's right end plus rightOverhang stays at or left of the legend's left edge when the legend is beside, and within the chart's edge otherwise.